The iCalendar importer folds letter case in more than one way. The shared case-insensitive comparison goes through the C library's `tolower`, so its results can depend on the process locale. The rule reader has its own capitalising helper and weekday check. iCalendar names and values should compare the same under every locale, folding ASCII letters only, and with a single shared way of doing it.

The limit on how many days back an event's dates are stepped is also applied separately at each caller. It should hold for every use of that figure.

Today `unreadableRule` matches rule part names with its own code. It copies the name into a 12-byte buffer, returns early for anything longer, capitalises ASCII letters with a local `capital`, and compares the result against upper-case literals. WKST and the weekday ending each BYDAY entry go through `isWeekday`, which capitalises two characters and scans `kWeekdays`. The same function already calls `ics::EqualsNoCase` for the frequency check. That helper lowers characters with `std::tolower` on an unsigned char. Its answer therefore depends on the C locale. In a single-byte locale it can also fold bytes above 127, or, in a Turkish-style table, fold 'I' to something other than 'i'. That would make a lowercase "interval" fail to match where ASCII folding would match it.

I want one folding rule, ASCII letters only, and I want it in one place. I am rewriting `lowered` in the shared text code so it maps 'A'–'Z' to lower case by arithmetic and leaves every other byte alone. That drops the `<cctype>` dependency there. Because `EqualsNoCase` now folds the way `capital` did, the rule reader can use it for every part name through a small `is` lambda. The buffer, its length cutoff, and `capital` all go away. A name longer than any known part simply fails every comparison, which is the same outcome as the old early return. For weekday codes I am using `weekdayCode`, which I expect returns a negative value for an unknown code. It probably already serves BYDAY expansion; I still need to confirm it folds case and requires exactly two characters, as `isWeekday` did. With that, `isWeekday` can go, and so can this file's `<cctype>` include. I'd rather reuse these than keep a second, subtly different fold in this file.

The second issue is the reach limit. Both `lastsIntoTheYears` and `SetBoardDB` take `std::min(daysReached(...), kMostYearsBack * 366)`. Any other caller of `daysReached` gets the raw value and could step back an unbounded number of days. I am moving the cap inside `daysReached` and returning the capped figure, and I am updating the header comment so the bound is part of its contract. Both callers then use the value directly.

Inside `daysReached` the result for each case stays the same. A date-only start still gives `coveredDays - 1`. A timed start with zero length still gives 0. Otherwise it is still the day-rounded length plus one. The `min` only lowers large values. Zero or negative results pass through unchanged, so the `reach <= 0` early return in `lastsIntoTheYears` behaves exactly as before.

I still need to look for other users of `lowered` or `EqualsNoCase` that relied on locale folding of non-ASCII bytes. Under the new rule those bytes compare exactly. That is the intent, but a caller that matched accented text would notice.

Tests should pin down several cases. Lowercase and mixed-case part names ("freq", "Interval", "wkst=mo") must be read. A bad WKST such as "XX" or a three-letter code must make the rule unreadable. BYDAY entries like "-1su" and "5MO" must be read, with a sixth-week ordinal rejected under MONTHLY. An overlong unknown part name must be ignored. The same parsing must hold with a non-C locale set, where the platform has one. Finally, an event whose span exceeds `kMostYearsBack` years must step back only that far in both callers.